The main window's public members are named inconsistently. Some start with a capital letter and use short forms: WavPreviewSource, DecPreviewSource, ConvPreviewSource, StartDir, TagMenuSource and MP3Tag. Others start with a lower-case letter, such as wavplayer and encodeQueue. Tests and the other forms reach these members directly, so the mixed style makes the code hard to read and easy to get wrong.

Please rename them to lower camel case with clear, spelled-out names. Behaviour must not change: the previews, tags and start directory should all work exactly as they do now.

The preview handlers in MainWindow track which row started a preview through three public int markers. WavPreviewSource is set to the row on a successful wavPlay. wavPause and wavStop compare it with the calling row before acting, and it is cleared to 0 only after a stop that succeeds followed by a close. DecPreviewSource and ConvPreviewSource are picked by queue in onPreviewButton and bound to a reference named marker. stopPreviews checks whether either marker is above 0 before stopping and clearing both. The logic is fine. The problem is only the naming: the markers are capitalised and abbreviated while their neighbours are lower camel case. The header also has StartDir, TagMenuSource and MP3Tag in the same style, and the constructor parameter is startDir.

I am doing a plain rename rather than wrapping the markers in accessors. The tests read the markers directly, for example form.WavPreviewSource and form.DecPreviewSource, and adding accessors would widen the change for no gain. The new names are wavPreviewSource, decodePreviewSource and convertPreviewSource. StartDir becomes startDir, so the constructor parameter has to become startDirectory to avoid shadowing it. MP3Tag becomes id3v1File, which says what the member holds, and tagWriter_ must be built from the new name. TagMenuSource becomes tagMenuSource. The decode progress form's PreviewPaused appears as previewPaused in the tests, so that rename probably comes along too. Every other use across the sources still needs a grep.

Nothing should change at run time. That includes the kept behaviour where a failed stop leaves the marker set and stopPreviews returns early without touching the engine markers. The existing preview tests already pin these values: the marker reads 1 or 2 after play, stays set when another row presses pause or stop, and returns to 0 after a successful stop. Updating those tests to the new names and seeing them pass unchanged is the check I need.